Running the watch extension program on a scenario whose step data nests deeply under long keys uses memory far beyond the file's size. A 5 MB file with 500 nested objects can exhaust memory and fail. Memory should grow in proportion to the value's size, not with depth times key length, so large, legitimate scenarios still play.

I suspect the part that reads a scenario's step data keeps, at every nesting level, its own text of the place inside the value, probably for messages about where something is wrong. Each level's text repeats every key above it. With 500 levels under keys of about 10 KB, these texts add up to more than a gigabyte, although the file is only 5 MB. The fix I want is to store the keys along the way once and build the place text only when a message needs it. I prefer this to capping depth or shortening the place text. A depth cap would reject valid data, and shortened texts would weaken the messages. The messages that quote a place still need a look so their wording stays the same.

The test builds 500 nested objects. Each key starts with its level number followed by 10240 'k's, so every key is distinct. The value sits under "nested" in a single userInfo step. The test runs the program with --fresh under "ulimit -v 400000" and expects exit status 0 and "== step 1: userInfo ==" in the output. Sanitized builds skip the test, because the sanitizers' own memory would not fit under that limit.